The check-mode countdown window builds its labels and buttons in the constructor and looks them up by name string, with its texts wired through a separate name-keyed table. A typo goes unnoticed until runtime. Each control, with its layout and language entry, should be declared once and reached directly.

Right now the TForm5 constructor adds Label1, Label2, bOK and bCancel with Add. It then passes ApplyWindowTexts a list that pairs the caption entry with the caption slot and each other language entry with a control name string. Later code such as ShowCountdown and bCancelClick reaches the labels through (*this)["Label2"] and (*this)["Label1"]. The layout and the text assignment live in two places, tied together only by strings. I'll declare them in the header as ui::Control& members, initialised with Add and carrying their entry via .Entry(kTxtCheckReadable), kTxtOk or kTxtCancel. Label2 gets no entry because it is the count-down. The header then needs lang/Entries.h, plus a local alias for ui::Kind.

The constructor keeps setting align and onClick, now on the members. It sets captionEntry to kTxtCheckCaption and calls the one-argument ApplyWindowTexts. This follows the shape used by the other dialogs, TForm3, TForm4 and TFRegClean, rather than a per-form table. Member initialisers run before the constructor body, so every control exists before the body touches it. A test should check that Label1 still shows the readable prompt, and that both buttons and the caption get their translated texts. It should also check that Label2 shows the countdown line and that the cancel path swaps Label1's text.